The PAM logon source is out of step with the project's formatting style, and so are several neighbouring files. System headers come before the standard C++ headers, access specifiers sit flush left, and some long calls wrap by hand. The sources should all follow the one house style, with no change in behaviour, so that the formatter's check passes and later diffs stay clean.

Today this file lists grp.h, pwd.h, strings.h and unistd.h ahead of cstdlib, cstring, memory and new. The public: and private: labels in PamTransaction sit at column zero. The calloc in Conversation that allocates the pam_response array is split after its first argument. None of that matches what the formatter now produces: standard C++ headers first, then a separate block of POSIX headers, then the PAM header. Access specifiers are indented two spaces, and an assignment breaks after the equals sign so the whole call fits on one continuation line. I would rather run the formatter over the file than hand-edit it, so the output is exactly what the check expects. The same pass also touches other files, such as the authentication test fixture and the spawn and balance code, with matching changes.

The one edge case that matters is the header reordering, since include order can change behaviour when a header relies on earlier ones. Here the POSIX headers only move below the standard headers and keep their relative order, so I expect nothing to change, though a build on the target platform should confirm it. Nothing needs a new test. The existing logon and authentication tests passing unchanged, together with a clean formatter check, is enough.